When a data set holds thousands of measurement temperatures, the fit plot draws a fitted line for every one of them, which buries the data and makes the chart hard to read and slow to draw. Callers should be able to cap how many temperatures get a fitted line, with those lines spread across the range and always including the lowest and highest temperatures. Every measured point should still keep its marker and its deviation from the model.

Today fitCurves returns one curve per temperature, and each curve carries its measured points, their deviations from the model and a fitted line. Every temperature gets that line, so the number of lines grows with the number of temperatures and nothing bounds it. I want fitCurves to take an upper limit on how many temperatures are lined, while measured points and deviations stay on every curve. Taking only the first few temperatures would bias the lines toward the cold end. Dropping whole curves would lose markers and deviations that users still need. So I keep every curve, pick lined temperatures spread evenly over the sorted list, and always include both ends. The fitted vector of an unpicked curve is simply left empty.

The edge cases are a limit at or above the temperature count, where every temperature is lined, and a limit below two. A limit of zero should not blank the plot: it still lines the lowest and highest. Existing callers of fitCurves will need to pass a limit, and that still needs a look across the project. The test uses the worked example's three temperatures. Limits of 200 and 3 should line all three, while 2 and 0 should line only the outer two. In every case all 12 points stay, each with a deviation below 1e-9, since those points lie on the model.